The enable rules for the main frame's menu and toolbar commands are hard to find and cannot be exercised on their own. The rules for the nine form commands (Supplier through Sundries), Send Mail and Setup Form Sizes exist only as anonymous callbacks inside the command-mapping routine. Nothing in the class interface says when each command is available, and a test cannot ask for one of them directly. I want each of these rules to be a named, documented part of the frame that can be called by itself. What the user sees enabled or disabled must not change.

Today `MapFrameCommands` handles the form commands in one loop over `FormCommands`. For each entry it maps the command to `OpenForm` and maps an update handler that enables the UI when `FormCanOpen` returns true for that entry. Send Mail gets a lambda that reuses the local `reportTemplate` helper and enables the item only when a report template exists and has at least one open document. Setup Form Sizes gets a lambda that enables it when `LoadTableMap()` succeeds. All three rules are correct. The trouble is that each one exists only as a closure inside the mapping routine. A reader of the class cannot see them, and a test cannot call one without going through the command map.

I will give each rule its own member function and declare it in the class next to the existing `OnSupplier` through `OnSundries` handlers. Each group of declarations gets a short comment stating when its commands are enabled. The mapping routine then only wires IDs to those members. Each form command gets its own handler, `OnUpdateSupplier` through `OnUpdateSundries`, rather than one shared handler that takes an index. That way the names match the command handlers already in the class. A test or a caller can also ask about "Supplier" without knowing anything about the table. Send Mail becomes `OnUpdateSendMail`, and Setup Form Sizes becomes `OnUpdateTableMapCommands`. I name the second one for the table map rather than for the single command, because probably other commands will depend on the same condition later.

The loop over `FormCommands` stays, but it now only maps the open commands. The update mappings move out of the loop and become explicit, one per ID. This is more verbose than the loop was. A shorter option is to keep the loop and have it call a helper taking the `FormCommand`. That would not give named per-command entry points, and those are the point of the task.

The risky part is that each per-form handler picks its entry by a fixed position, `FormCommands[0]` through `FormCommands[8]`. This is correct only if the table lists Supplier, Client, Materials, Parts, Skill, Plant, Projects, Bill of Quantities and Sundries in exactly that order. I need to check the table's definition before relying on it. I should also check that it has at least nine entries, since a shorter table would make these reads go out of range. If someone reorders the table later, the enable state of one command will quietly follow another form. That makes a test on the mapping worthwhile. For Send Mail, the local `reportTemplate` lambda is not reachable from a member function. The new handler therefore repeats the same `HasTheApp()` guard and the `DocTemplates[TemplateIndex::Report]` lookup, so the no-app case still disables the item rather than dereferencing anything. The MRU range keeps using the local helper unchanged.

Besides the implementation file, the class header needs the eleven new declarations. They should sit in the public section beside the existing command handlers, with comments for the form, Send Mail and table-map rules. I do not expect any other caller to need changes, because the command IDs and the open behaviour stay the same.

Tests should check several things. Each form update handler enables its item exactly when `FormCanOpen` does for the matching form, and none of them is shifted by one. Send Mail is disabled when there is no app, when there is no report template, and when the template has no documents, and enabled once a report document is open. Setup Form Sizes follows `LoadTableMap()`. Calling the routed update for each ID through the frame's command map should give the same result as calling the named handler directly.